Every rendering serializes each laid-out page to an SVG document and keeps it in memory, even when the export never reads SVG. A PDF or printer export paints straight from the page model, so that SVG work is wasted time and memory. Image export reads the SVG list only to rasterize one page at a time. SVG should be produced only when a caller actually asks for it, and one page at a time where that is enough. Callers that read every page as SVG must still get the same documents, in the same order, as before.

Right now generate() and finishRendering() call paintSvgPages(), and it does two things for each page the layout has finished. It decorates the page into m_pageModels, and it serializes that page into m_pages with svgPage(). The serialization is the expensive step, and writePdf never uses it: it only takes pages().size() as a count and then paints through paintPages(). The image writer reads pages().value(index) one page at a time. So the SVG list is only fully needed by a caller that wants every document at once.

I want to split the two steps. takeFinishedPages() will only decorate. svgPage(index) becomes public and builds a page from m_pageModels on every call, returning empty for an index out of range. It must change no member, so the image writer can call it from several threads while the renderer is otherwise idle. pages() builds the SVG lazily on its first call and caches the result in a mutable m_pages. A new pageCount() gives the PDF writer its count without any serialization. In the image writer, pages().value(index) is replaced by svgPage(index).

There is one subtlety. Today a rendering run without reset() appends its pages after the ones already kept, and a comment in paintSvgPages() says so. With lazy building I have to preserve that behaviour. When a new page model starts, I first call pages() to flush any SVG still owed for the previous rendering, and then record m_svgBase as the index where the current rendering's pages begin. pages() fills from m_pages.size() - m_svgBase up to m_pageModels.size(). reset() clears both lists and sets m_svgBase back to zero. Font families raise the same problem. svgPage() currently reads them from the config at serialization time, but a lazy page could be made after the options have changed. So I capture the families into m_fontFamilies when the page model starts, and a late page escapes the names that applied when it was laid out. Both generate() and beginRendering() have to go through the new startPageModel().

For tests, I want to check that pages() after generate() gives the same bytes as before, and that svgPage(i) equals pages().at(i). svgPage should return empty for a negative index and for pageCount(). Two generate() calls with no reset() should keep the first rendering's SVG pages ahead of the second's. A font changed after generate should not alter the escaped families. It is also worth checking that a PDF export never builds m_pages.